When the volume check meets a damaged catalog or extents B-tree, the report is buried under follow-on complaints: wrong valences and file counts, unowned or doubly claimed blocks, and every leaf after a broken chain link reported as missing from the chain. These lines only restate damage that is already named. I want each damage reported once, by itself. Records should still be gathered when only the leaf chain is broken. The record-level checks should be skipped, with one line saying why, when the tree cannot be read whole. Sound volumes must still report nothing.

Right now `checkTree` runs `walkIndex` to check structure from the root down. Then `walkLeaves` follows the leaf chain, and that walk counts the leaf records and passes each one to `takeCatalogRecord` or `takeExtentsRecord`. The run then calls `checkCatalogContents` and `checkAllocation` without conditions. So the records those checks compare are whatever the leaf chain happened to reach. A single bad forward link, an unreadable leaf, or a loop stops the chain early. Every record after that point is then absent, and the later checks report each absence as its own fault: valences that don't match, files that seem to be missing, blocks that nobody owns. On top of that, `walkLeaves` compares the index's leaves against the chain, so every leaf after the cut is reported as "reached from the index is not on the leaf chain".

The index walk is the better source of records. It already visits every leaf it can reach and keeps them in `indexLeaves`. It also survives a broken chain, because one bad link only cuts off later siblings on the chain, not their path from the root. I will move the record counting and the `take*` calls into `walkIndex`'s leaf branch, using the leaf's `count`. Then `walkLeaves` only checks links and key order, and it takes `indexLeaves` as const. The header's leaf-record count is then compared against what the index reached. The comment promises that records are gathered in key order. I still need to confirm that the order children are pushed onto the stack really pops them in ascending key order, since the catalog contents check probably relies on that order.

There is a second question: when are the gathered records complete enough to compare? I will have `checkTree` return a flag, `whole`, and let `walkIndex` clear it whenever a subtree goes missing. That covers a node that fails to load, the index leading to a node it has already visited, a node that is neither index nor leaf, a leaf whose height is not 1 or an index node of height 1, and a child pointer that is 0 or beyond `inUse.size()`. A root, first leaf or last leaf that lies outside the tree clears it too, and so does a header node that fails to load or is not a header. Key-order or key-mismatch problems leave every record present, so they do not clear it. Breaks in the leaf chain no longer cost records, so they leave `whole` untouched. Instead `walkLeaves` remembers that it broke and returns after the last-leaf check, before it compares index leaves with chain membership. The cut itself has already been named.

In the run, a catalog that isn't whole gets one line saying its records were not compared with each other, and the check returns. Allocation depends on catalog extents as well, so it is skipped too. If the catalog is whole but the extents tree isn't, catalog contents are still checked and allocation gets its own skip line. One case to watch: when the extents tree has no work file, `extentsWhole` stays false. That case now adds the allocation-skipped line after the "cannot be read" problem. I think that is fine, but the tests need to expect it.

The node-map comparison at the end of `checkTree` still runs either way. `inUse` is filled by both walks, so I don't expect it to change.

The tests should pin this down exactly, with nothing extra in the report. Every volume the tools made should produce no problems. Each damage should produce only its own named lines. For a broken forward link, that means the chain problem and the last-leaf mismatch, with no valence, count or allocation noise, since records now come from the index. For an unreadable or out-of-range index child, that means the node problem, the header's leaf-record count mismatch, plus the single "records not compared" line.